The folder chooser dialog depends on the whole application state object, although it only needs the masters recordset and the application folder. It also reports a cancelled or empty choice by returning the literal text "CANCEL" in place of a path, so a real folder with that name cannot be told apart from a cancel. The dialog should ask only for the catalogue data and options it uses. "No folder chosen" should be a distinct absent value, not a magic string. Callers and scripted runs must be able to tell a cancel from a path without string comparison.

Right now FolderChooser takes an AppState reference and keeps it as m_state. It uses it in only two places, both in formActivate. The first is LookupField on m_state.MastersRecordset, to find the stored Data for m_masterId. The second is VoiceFolderPath, which is given the whole state just to build the voice folder path. The answer is a QString that starts as "CANCEL". The accept button sets it to "CANCEL" when m_path is empty and to m_path otherwise. reject(), which covers Esc, Cancel and the close box, sets it back to "CANCEL". So every caller has to compare against that literal, and a folder whose path really is "CANCEL" would look like a cancel.

I narrow the constructor to a Catalogue reference and a const Options reference, held as m_catalogue and m_options. The lookup moves to m_catalogue.MastersRecordset. VoiceFolderPath gets m_options.AppFolder directly. That means VoiceFolderPath probably needs an overload or new signature that takes a folder string; I still have to check its definition and its other callers. The answer becomes std::optional<QString>. It is empty by default, reject() resets it, and accept stores m_path only when it is non-empty. I keep the rule that an empty m_path at accept counts as no answer, so accepting with nothing open behaves like cancelling, as before. The header needs the optional include and the catalogue and options headers in place of appstate.

Another option is to keep the string and add a bool "cancelled" flag. That leaves two fields that can disagree, and callers would still see "CANCEL" text. The optional makes the absent case impossible to mistake for a path. I could also keep AppState and only change the answer, but the dialog would then still be tied to the main window's state bundle, and that bundle is being split up elsewhere. The message style also changes from Ui::Critical to MessageStyle::Critical, which follows the Ui interface's enum moving out of the class.

Callers have to change too. The main window constructs the dialog and reads answer(), and the scripted UI path feeds folder answers. Any check for "CANCEL" has to become a test for an empty optional. Tests should confirm three things. Esc, Cancel and the close box all leave answer() empty, even after an earlier accept. Accepting with no folder open also gives an empty answer. Accepting with an open folder returns exactly that path. formActivate should still show the critical "Mapping Path exception" message when the stored Data is null.